The codebase carries helpers that nothing calls. On the write side there is a signed modular-char encoder that sits alongside the unsigned one. Across the readers, writers, font resolver and graphics views there are accessors and aliases that nobody uses. This dead code should go, so that what remains is the API the code actually relies on, and so that untested paths stop misleading readers.

putMC writes a signed modular char. It emits seven bits per byte with the high bit set while the magnitude is at least 0x40, and the final byte carries six bits plus 0x40 for the sign. Nothing in the writer calls it: the encoding paths use putUMC and putMS. An encoder nobody exercises is also one nobody has tested. That hurts most for a signed format whose sign-in-the-last-byte rule is easy to get wrong, because keeping it invites someone to trust it later. I will delete it rather than write a test for it, since no current caller needs it. If one ever does, it can come back with a round-trip test against the reader's readMC.

The declaration in the shared header has to go as well, or the header will promise a function that no longer exists. The same cleanup covers other unused members: readRLL, read3RD, bytePos and alignByte on the bit reader; alignByte and write3RD on the writer; ownedHandles in the object reader; the font-folder list; and view and device aliases such as setView, eraseAll, onSize and createDevice. The check is simply that everything still builds and the existing tests still pass.